When vantor is started on a script whose path uses forward slashes, such as "dir/a.vnt" or "C:/tests/a.vnt", it does not take the folder from that path, even though Windows and users treat either slash as a separator. When the script's folder cannot be entered, the only notice is a debug-output line that users never see. The run stops with exit code 1 but does not say why. Users need both slash kinds accepted. When entry fails, they need a clear message on the console and in a log in the folder vantor was started from, and it should say whether the path is too long for a current directory.

Today splitScriptPath cuts the path only at the last backslash. For "dir/a.vnt" it finds no folder and treats the whole string as the file name. The current directory stays where vantor was started, which may be the caller's folder with its own main.vnt. Mixed paths like "C:\tests\sub/a.vnt" also split at the wrong place. When a root-only folder is left ("C:" or empty), the code appends a hard-coded backslash. I'll switch the search to find_last_of("\\/") and append whichever separator the path actually used, so "C:/x.vnt" gives "C:/" and "/x.vnt" gives "/". Mixed cases then cut at whichever slash comes last.

The failure path in loadScript only sends "cannot enter the folder of the script …" to platform::debugOutput. I'll write the message to the console and also open "vantor.log" in the current folder, which is still the starting one, and print the message there. Nothing of the script runs in that folder, so a log there does no harm, and it is where the user looks. The comment in the header needs updating to say this.

The reason text matters most when a long path fails. Windows refuses a current directory longer than 258 characters. I'll put the message in a separate function, folderEntryFailure(scriptPath, folder, currentDirectory), so it can be tested without touching the file system. A folder counts as absolute if it has a drive letter ("X:") or starts with a separator. Otherwise its length is currentDirectory + 1 + folder. Above 258 it reports the character count. Otherwise it says the folder does not exist or cannot be entered. This is a guess from lengths only, but it is cheap and correct in the common cases.

Tests should pin down the new split table: forward slashes, mixed slashes, and roots that keep their own slash. They should cover the exact boundary, where 258 characters gives the "missing" reason and 259 gives the length reason, and the relative-folder sum. They should check that a missing folder, with either slash, yields exit code 1 and the same line on stderr and in vantor.log.